The tool-state record keeps every field in one flat list. The live-snap fixed point, the typed-coordinate reference point, the two-pick intersection bookkeeping, and line-tool values such as the remembered parallel distance all sit side by side. It is hard to tell which values belong to snapping and which to a particular tool, and hard to reset or reason about one group alone. I want the snapping state grouped as a unit of its own, and tool-specific values grouped by tool. All code and tests that read or write these values should keep working with unchanged behaviour.

Right now HoverSnap, DrawFixedPointMarker and RedrawFixedPointMarker in this file read and write fixedPointPresent, fixedX and fixedY directly on ToolStateRecord. HoverSnap clears any existing mark when the step takes no live snap or when nothing lies under the aperture. It returns early when the new cursor point equals the stored fixed point, and otherwise erases the old mark and draws the new one. DrawFixedPointMarker is where the flag and coordinates are actually set or cleared. RedrawFixedPointMarker restrokes the mark only in kSnapFixedPoint mode.

The flatness is the problem. These three fields share the record with referenceValid and its coordinates, the isect* fields used by SnapToIntersection, lastPickedScale, and rememberedDistance. I am moving the snap-related ones into a nested snap member, and rememberedDistance into a line member, so each access names its group. A plain nested struct keeps field layout and semantics intact, and ResetToolState and the other code keep working on the same data.

Another option is accessor functions on the tool state. That would spread small wrappers everywhere and hide the plain data that tests set directly. The tests assign t->fixedX and the like to stage a fixed point, so a member path like snap.fixedX keeps them just as direct. lastPickedScale stays at the top level in SnapToIntersection, so I am not forcing every field into a group. Behaviour in this file must not change. The equality early-out in HoverSnap still compares against the stored point, now through snap, and I am only wrapping that long condition.

Every user of these fields has to change in the same step, or it will not compile. That covers TypedPoint and SnapCursor for the reference point, SnapToIntersection for the isect fields, and the line-tool, snapping and live-snap GUI tests. ResetToolState and any other code touching these fields still need a look. The existing tests already pin down what matters: the reference is cleared after reset, a fixed point is consumed by SnapCursor, the intersection pair restarts after use, and the hover marks appear and go at the right coordinates. Passing them under the new paths is the check.